The exact-quotients test only checks that the SSE2 copy of the sequence keeps the divider. With a NEON build now offered, it should also confirm that the NEON copy keeps the divider. NEON has fused multiply-add, but the sequence has not been timed on ARM. Sets the machine does not support should be skipped rather than run.

Right now the test expects the AVX-512 copy to return true when that set is supported. Then it calls the SSE2 entry of `sequence_copies` without any check and expects false, since SSE2 has no fused multiply-add. NEON is different: it does have a fused multiply-add, so the rule "FMA sets get the sequence" would point the wrong way. Its copy keeps the divider on purpose, because there is no ARM processor here to time the sequence. The test should pin that down, and a comment should say why, so nobody later "fixes" NEON to match the other FMA sets.

I'll loop over SSE2 and NEON and guard each with `instruction_set_supported`, because an x86 host can't run the NEON copy and an ARM host can't run the SSE2 one. I'll index the table as `copies[static_cast<int>(set)]`, on the assumption that this is how the array is exposed. I'll tag each failure with `instruction_set_name(set)` so the message says which set broke. The existing skip when `sequence_sets()` is empty stays at the end.